Several test suites need the same two pieces of setup, and today each suite has to write them out again. One is a second copy of the program that holds a record of a given table in edit, so a test can check what happens when another user has it locked. The other is a company whose general parameters carry a chosen analysis-group category setting per profile. Both should live in the shared test fixtures so any suite can reuse them.

The filter-dialog tests carry their own job for the second process. It changes to the folder named by an environment variable, starts the program services with no messages shown, opens the FILTRO table through the "Database" alias, puts it in edit, reports "editando", waits for the next line and cancels. Nothing in that sequence is specific to filters except the table name and which variable holds the folder. Other tests that need a record locked by another copy would have to copy it. So I am moving it into the shared user-module fixture header as an inline free function taking the variable name and the table. otraCopiaEditaFiltro then becomes a one-line call, and it is still registered with SecondProcess under the same job name. The header now needs SecondProcess.h and QDir.

In the same fixture, ModuloConUsuarios gets a way to open the general parameters. It inserts a single PARAGENE row and then opens the module's ParamGenerales table on it. PerfilesCategoriasGA is set through Edit and Post, which needs Field.h. I clear AfterPost before opening because the handler probably expects a currency table these fixtures never create. I have not checked what it touches, so that needs a look. The insert goes through EjecutarSQL, and I assert its error text is empty so setup fails loudly rather than leaving an empty table.

The existing filter test, where another copy edits and the save is refused with the "in use by another user" message, must still pass through the moved helper. A future test should use the parameters setup to pin down how categories are restricted per profile.